The command-line flags that take sheet coordinates do not agree on how they read them or how they complain. `--connect` allows blanks around a coordinate and tells an overlong number apart from a malformed one, but its error does not say which coordinate failed. The comma-separated numeric flags reject trailing blanks and call an overflowing number "not a sheet coordinate". Both should read coordinates the same way. Errors should quote the offending item, say whether it is malformed or out of range, and, for a malformed item, say what the whole argument should look like.

Today `--connect` has its own `ReadCoordinate`. It trims blanks and tabs and parses with `std::from_chars` into an `int32_t`. Its messages give the whole argument and either the connection form or a generic range complaint, but never the item that failed. `ReadNumbers` in the capture options does something else. It calls `std::stoll`, requires the whole item to be consumed and checks `INT32_MIN`/`INT32_MAX`. That means leading blanks pass, trailing blanks fail, and a number too long for `stoll` lands in the catch, so it is reported as "not a sheet coordinate" when it is really out of range. The flags behave differently only because each grew its own parser.

I will move the `from_chars` reader to the command-line module as `readSheetCoordinate`, taking the item, a context and the expected form, and declare it in the header next to `openSheet`. I am keeping the pattern-free approach over `stoll`: a long number of any length is still classified as out of range, and nothing recursive can run out of stack. I considered adapting `ReadNumbers`' version instead, but it mislabels overflow and handles blanks unevenly. `--connect` passes `--connect "text"` as the context, and `ReadNumbers` passes the flag together with its "takes N numbers" sentence. That same sentence becomes the message when the count is wrong.

There are edge cases to cover. A blank-only item must fail as malformed, which needs an explicit empty check. The quoted item keeps its original blanks. A leading `+` was accepted by `stoll` but is probably rejected by `from_chars`, so that is a small behaviour change for the numeric flags. Tests should cover blanks on both sides in each flag, an overlong number reported as out of range, a non-number naming the item along with the expected form, and a wrong count.